The main window does not pick up USB plug and unplug reports from the system by itself. Today the camera-loss handling only runs when something calls the form's USB-changed handler directly, which is what the tests do. The window should own a USB watcher that hears the system's device-change reports, merges rapid bursts into a single notification, and runs the existing handling from the event loop. When a camera is unplugged mid-recording, the file must still be playable and the app must end. An unrelated device change must leave the preview running. The tests should drive this the way the system does.

Right now TMainForm::UsbChanged is the only entry point, and the lifecycle tests call it synchronously. In LostCamera the test checks the "device not found" dialog text immediately after that call and only then waits for Terminated to reach 1. That works only because everything happens inside the call. Nothing in the form subscribes to real device-change notifications, so in production the handler has to be reached some other way, and the tests never exercise that path.

I'll give the form a TComponentUSB held in a unique_ptr and exposed through a ComponentUSB() accessor. It is created in InitVariables, and its OnUSBChanage callback (the spelling is unclear, but it is the member's name) forwards to UsbChanged. It is reset in FormDestroy so a late notification cannot call into a form that is being torn down. The component merges bursts over CoalesceMs, so UsbChanged now runs later from the event loop instead of inside the caller. I could keep the tests calling UsbChanged directly, but then they would skip the merging and the deferred delivery, which are exactly the parts that are new. So the tests call ComponentUSB()->DeviceChanged(), as the system would.

Several assertions depend on timing. In LostCamera the dialog text can only be checked after waiting for Terminated == 1. In the unrelated-change test I must wait at least 2 * CoalesceMs before the checks. Otherwise the merged notification has not fired yet, and "nothing terminated, still previewing" would pass without testing anything. In the reopen-during-recording test, the record button is now released by the stop event delivered through the event loop. So that check has to poll with qWaitFor instead of asserting right away. The opacity and tab checks stay as they are.